Time values written to .xls and .xlsx files use an hour-of-day format, so a value of a day or more, such as a 25-hour duration, wraps and displays as 01:00:00. Both writers should show total elapsed hours instead, and the two formats should match.

The .xls writer registers kTimeFormat with the code "hh:mm:ss", and the .xlsx writer sets m_time to the same code. In a spreadsheet, hh is the hour within the day, so the whole-day part of a value is dropped on display. If the value holds a duration, which is probably the case, that is wrong. Changing both codes to "[hh]:mm:ss" makes the hour field count elapsed hours and leaves the stored number as it is. I prefer this to writing the time as text, because text would stop the cell being a number. The BIFF format record and the libxlsxwriter format must carry the same string so the two outputs agree.

The test reader relies on xlrd, which decides that a cell holds a date from its format, so I need to confirm it still reads the bracketed code as a date or time. The reader now works out the hours, minutes and seconds from the raw serial value rather than calling xldate_as_tuple. A value with a whole-day part of zero comes back as a time. A value of one day or more comes back as a date, with a time added only when the value has a fractional part. A test should check that a time below one day keeps the time kind and the same text in both .xls and .xlsx output.